Searches that use the number (#) or word (@) wildcard can become extremely slow on ordinary text. A long run of digits or letters where the rest of the pattern does not fit makes the regular expression generated from the wildcard try a huge number of ways to split that run. With an empty grouping separator, the number wildcard can even take exponential time, so a single search can appear to hang. The wildcards should match exactly the same text, and prefer shorter matches in the same order, but a failed attempt should cost time only in proportion to the run it starts in.

Right now `numberPattern` builds the number wildcard from nested repetitions: "\d+(?:g\d+)*" for digits with grouping, and "(?:(?:d\d+)*(?:g\d+)*)" for the decimal and trailing group parts. The word wildcard has the same shape: one letter followed by "(?:[word]*(?:(?:'|-)?[word])+)*". Each of these puts a quantified atom inside a repeated group, so a run of digits or word characters can be divided among the iterations in many ways. When whatever follows the wildcard fails, the engine backtracks through every one of those divisions. If the separator is empty, "(?:\d+)*" is the classic exponential case.

I want to rewrite each repetition so that a step consumes either one digit (or word character), or one separator followed by its digit. For numbers that is "\d(?:\d|sep\d)*", and for words it is "[letters](?:[word]|['-][word])*". Each text then has only one way to match, and the texts matched are the same as before. Because the star is still greedy, the order in which shorter matches are tried also stays the same. I prefer this over wrapping the old form in atomic groups or possessive quantifiers, because the translation has to stay inside the regular-expression mode's own syntax so the user can keep editing it as a regular expression. Relying on the operation's time budget alone would only cut the searches off without making them quick.

There are a few edge cases. If the grouping separator is empty, the scientific part's digit runs become plain "\d+", and the plain part reduces to a digit run over the decimal separator. The same applies if the decimal separator is empty, or if both separators are equal, in which case a single run over that one separator covers it. When they differ, the order stays groups, then decimals, then optional groups, as in the nested form. If either separator contains an ASCII digit, it could stand in for digits, so the one-way argument fails. In that case I keep the old nested expression and let the budget bound it. Separators are still escaped through `separatorPattern`, so the "|" case remains correct.

The rest of the translation, meaning the anchors, the whole-word `\b`, and the capturing parentheses around the wildcard, should wrap the new bodies unchanged. The word wildcard's builder has to change in the same way as the number one. The test file's expected strings have to be updated too.

The tests should pin down the exact translation: the word wildcard alone, followed by a literal, and preceded by a literal; the number wildcard with "," and with the escaped "|"; the number wildcard with no grouping separator, so that the empty-separator branch yields "\d+" and "(?:\d|\.\d)*"; and a whole-word number followed by more text, to check that `\b` still wraps the new group correctly.